In the salary management window, opening either salary entry window (the card via MMN_ES_CARDClick or the grid via MMN_ES_GridClick) and closing it can disturb the employee list. When the list holds many employees and one far down is selected, that employee should still be the current item when the entry window closes. It should be the only selected row, and it should be scrolled into view. Otherwise the user loses their place in a long list.

Both entry commands in TFrmSalaryManage open a modal window and then probably rebuild or refresh the employee list so it shows the new figures. If the list is cleared and refilled, the current item and the selection are probably lost or land on another row, and the scroll position falls back to the top. The fix I want is to remember the employee code of the current row before the modal opens. After the refresh I find the row with that code again, make it current with exactly that row selected, and call scrollToItem so it lies inside the viewport. This has to happen for both commands, so the restore logic should be shared, not copied into each. It is simpler to leave the refresh as it is than to try to refresh rows in place, because the refresh may add or drop rows. Edge cases: if the employee no longer appears, nothing should be forced. If the dialog is rejected, the refresh may still run, and the selection must still survive.

The test should add about sixty employees, size the window so the list needs scrolling, and scroll to the top. It then selects C060 and runs each command with the modal answered Rejected. After that it checks that the current item is C060, that it is selected, that exactly one row is selected, and that its visual rect lies inside the viewport.